The playback test gets the wrong expected sizes for a day's recordings. When the last file of the day runs up to or past midnight, the test computes that file's size and the day's total byte count only up to 23:59:59. The file's reported size counts every second up to the end of its time range, so the final second is missing and the size check can fail even when the dialog is correct. The test should expect sizes that cover the whole day up to the next midnight. It should keep its timeline-colour check correct for such files, including ones with almost nothing of the day left.

Right now the test takes `dayStart` and `dayEnd` for the chosen day, with `dayEnd` at 23:59:59, and asks `SimNet_ReadRecording` for the day's byte count over that range. For each listed file it clamps the end to `to = std::min(f.tmEnd, dayEnd)` and compares `f.nFileSize` with the recording size over `tmStart..to`. A file that runs to the next midnight or beyond is measured one second short. That does not match a size that counts every second up to the file's end, so `sized` and the day total disagree with the listing. The fix is to measure against the next midnight. I compute `nextMidnight` from `day.addDays(1)` at 00:00. I use it for the day-wide read and as the clamp for each file's `to`. `dayEnd` stays for whatever else uses it.

Moving `to` also moves the colour check. That check reads the grid at `first` and at the second derived from `to` minus one. If `to` can now be midnight, its time-of-day wraps to 0 and the check would read the bar at second -1. So I work out an exclusive paint end. For a file whose `tmEnd` reaches `nextMidnight`, it is 86399, because the bar is painted up to, not including, the day's last second. Otherwise it is `to`'s second of the day. I check the colour at `first` and at `paintEnd - 1`. For files that cross midnight this still probes 86398, the same as before. For files inside the day it is the same probe as the old `last`.

One edge case needs a guard. A file that starts at or after 23:59:59 and runs into the next day gives `first >= paintEnd`. There is no painted second to probe, and reading at `paintEnd - 1` would look at a second before the file starts. In that case I treat the colour check as passing. The same guard covers any range where no second is painted.

The test should then pin down three things. Each file's size equals the recording size up to `min(tmEnd, nextMidnight)`. The day's byte count covers every second to midnight. A file crossing midnight is painted from its start through 86398 in its type's colour. Probably the simulated recording data should include such a file, so these paths actually run.